ProblemMonitor and ProblemPictures quietly fall back to the real system when a caller leaves a dependency out. A monitor built without file operations looks for files to pack on disk, and pictures built without a picture service decode in the background with a real Qt service. Tests can therefore end up comparing a monitor on fake files with one that reads the disk, and nothing flags the mismatch. Every caller, including tests, benches and the problems entry in the UI, should say explicitly which file operations and picture service it uses, with no hidden disk defaults.

Today ProblemMonitor has two constructors. The shorter one forwards to a function-local static QtFileOperations returned by DiskFiles(). ProblemPictures takes a nullable PictureService pointer. When the pointer is set, facts() decodes on the spot. When it is null, it posts a job that builds its own QtPictureService on the worker thread. In this test file the Fixture already gives its monitor a FakeFileOperations. But the fresh monitor in the Edits test and the stepwise monitor in BurstEqualsStepByStep use the short constructor, so they look on disk. The "step by step equals checking as it is now" comparison is really fake files against disk, which is not what it claims to check.

I will delete the short constructor and DiskFiles() outright rather than keep them as a convenience. Any default means a forgotten argument still compiles, and that is exactly how these tests drifted. ProblemPictures will take the service by reference. Whether decoding runs now or on a worker will then depend on what service.forOtherThreads() hands back. The fake probably hands back nothing, so it decodes immediately as before. The Qt service probably hands back a copy that can run on another thread. The background job captures that copy instead of building a QtPictureService inside the lambda.

In this file, the fixture and the two comparison monitors pass f.service and f.files. EditDuringThePass has no fixture, so it gets a real QtFileOperations of its own. FifoIsUnreadable must still read a real FIFO through a real picture service, so it builds a QtPictureService and QtFileOperations explicitly. Its single reported problem must still appear after finishChecking(), which depends on the background path still being reached. The new includes for FileOperations.h and PictureService.h make these types available.

Other callers have to move too. The ProblemsView test and the problems bench now construct real file operations explicitly. ProblemsEntry takes a PictureService reference and file operations in place of the old decodeNow pointer, and whoever builds it still needs to be checked. For tests, the comparisons should pin down that both monitors see the same files, and FifoIsUnreadable should still report exactly one problem.